The analyze command can only set up a plug-in from named parameter settings. A user who has a saved plug-in state cannot analyze the plug-in as it sounds in that state. Examples are a VST 2.4 .fxp program or .fxb bank, or an LV2 state bundle. Other commands are gaining a --state option, and analyze should accept the same option for the plug-in under test. That matters for measuring real patches rather than defaults. The state should load first, before any settings. When the comparison runs the same plug-in with other settings, it should start from the same state.

Today AnalyzeCommand declares --plugin, --set, --vs-plugin and the comparison settings. It builds each analysis::PluginDevice from a name, settings and a rate only. That happens twice: once for the devices at plan.rate, and again for fastDevices at fastRate when oversampling for aliasing. Every plug-in therefore starts from its defaults plus its settings (--set, or the comparison settings). PluginDevice is gaining an optional state argument, and a shared addState helper adds --state FILE, documented as applied before preset and settings. For analyze I need a state member, a call to addState in declare, and the state passed to every device constructor.

The subtle part is the comparison device. It is either the same plug-in with vsSettings, when vsPlugin is empty, or a different plug-in named by --vs-plugin. A state file belongs to one plug-in. Loading it into a different one would probably fail, since the VST loader checks the plug-in ID and refuses a mismatch. So the comparison device should get the state only when vsPlugin is empty. I'll put that rule in one small helper, vsState(), so the normal-rate and fast-rate construction can't drift apart. I am not adding a separate --vs-state option now. A comparison against another plug-in simply starts from that plug-in's defaults.

The fastDevices path is easy to forget. If it lacked the state, the aliasing measurement would compare a stated plug-in against a default one at the higher rate, which makes the results inconsistent. Tests should check several things. First, analyze with --state and a matching file loads the state. Second, a same-plug-in comparison starts both devices from the state, with the settings layered on top. Third, a --vs-plugin comparison does not receive the state. Fourth, oversampled runs carry the state too. An empty --state should be rejected by the shared notEmpty check.